Search results keep each found verse as a plain int, and chapter or verse numbers past 255 wrap inside that code. A result can then decode to the wrong book, and the verse printer has to guess by reading whatever passage the wrapped code names. Found verses should carry their full book, chapter and verse, so every result prints the verse that actually matched.

Right now `FoundVersePrinter::CutAgain` takes an int code and splits it with `SplitVerseCode`. When the decoded book differs from the book being printed, it assumes the number wrapped. It then asks `bible_.GetPassage` for the passage the code names, even though that is a verse from another book rather than the one that matched. The real cause is that found codes are bare ints. I'll give them a proper `VerseCode` type that holds the numbers in full. I'm including `crossref.h` here, probably because the type lives there next to `MakeVerseCode` and `SplitVerseCode`; I still need to confirm that. Once codes cannot wrap, the `b != book` fallback is dead code, so I'm removing it. After that, `CutAgain` only splits the book text once per book and cuts with `CutPassage`.

The type has to change everywhere codes travel. That includes the `found` vectors in `SearchBook` and `SearchBookText`, `Page().FoundVerses`, the list-box click handler in the main form, `PrintBook`, and every test that builds a `std::vector<int>` of found verses. A test should pin down that a verse with a chapter or verse number above 255 comes back with its own book and prints its own text.